Replies to light and curtain commands always report their outcome to the program-wide feedback service or to whichever screen is on top. A command started by the command-line tool, a page session or an MQTT request never learns how its flow ended. Each reply should tell the starter of the flow, and fall back to the service only when no starter was handed in.

Today the reply handlers in DeviceReplies report globally. The "too full" refusal goes to FlowFeedback::instance(). An enrolment result goes to the DeviceEnrolmentScreen only if it happens to be on top. A rename's outcome goes out from storeAcknowledgedName with no notion of who asked. forceDeleteWithAnswer and switchAllWithAnswer take only the code and an id or on/off flag, so they cannot reach the flow's operations at all. The operation list is the one thing every reply already has, so it is the natural carrier for the starter. A separate registry keyed by light id would break when two starters touch the same light.

So both of those handlers take the SharedOperations, and storeAcknowledgedName takes a FlowCaller reference obtained through FlowCaller::of(list). A header forward declaration of FlowCaller is enough for that. When there is no caller, FlowCaller::of falls back to the service, so screen behaviour probably stays as it is.

Enrolment needs care. With a caller, it should report done only when every channel was accepted, assuming an add and a name per channel, and report refused otherwise, carrying the accepted count. Without a caller it keeps updating the screen as before.

Tests should pin down three things: a caller handed in gets exactly one report, the service gets it when none is handed in, and a partial enrolment is refused with the accepted count carried.